The supplier statement does not handle payment dates stored in a form other than the usual "yyyy-MM-dd HH:mm:ss" (for example "2024-05-10T08:15:00") consistently. Some kinds of movement hand their date to the report already typed by the driver, while others come as plain text. As a result, the same stored form can come out differently depending on where it sits. The statement should show such dates as the database keeps them and order them on the day the database itself gives them. Every kind of movement and the opening rows should be treated alike.

Today each part of the statement query selects the movement's date column directly as Fecha and also computes a Dia column with date() in SQL. The opening rows do the same with r.Desde || ' 00:00:00'. After the query, only Fecha values that arrive as text are looked at. Those in the exact 19-character form are parsed with parseDateText into a date value, cached per text in dates. The day used for ordering is taken from the separate Dia column and interned into days and dayOf.

The trouble, I think, is that a bare column reference carries its declared type. The driver probably converts some kinds' dates on its own, while expression results come back untyped. A date like "…T08:15:00" can then be typed one way for one kind of movement and kept as text for another. Dia is also a whole extra column per row that exists only to be read once for sorting.

I can make every kind's Fecha an expression, +(%3), so it has no declared type and always arrives as the database stores it. Then I type it myself, the same way for all kinds. That lets me drop Dia from both the movement parts and both halves of kOpenings. The union still needs the same column count throughout: thirteen columns, ending with Orden and Clave. Because Orden becomes the first of the order's own columns, cols now has to be orden instead of dia.

The day has to come from somewhere else. I pull the interning into a dayIndex lambda, which reuses nullDay for nulls and dayOf for text. For text in the usual form that parses validly, the day is simply its first ten characters, which is what date() gives for such a value. Any other text is left as it came, and its day comes from the database through databaseDay, which runs SELECT date(?) on the value. So ordering still matches what the database would say, without me writing a second date parser. The dates cache now holds both the typed value and its day index, so each distinct text is parsed or queried once.

The alternative would be to keep Dia in SQL and only stop the driver's typing. But that keeps the extra column for every row, when most dates are already in the usual form and need no query at all. The edge cases need care. A 19-character text that looks right but fails parseDateText falls through to databaseDay and stays as text. A null Fecha maps to nullDay without a query. A non-text, non-null value is dated by a query for every row, since only text goes through the cache. That should be rare, but it is worth keeping in mind. Opening rows still build their date as Desde plus ' 00:00:00', so they take the fast path whenever Desde is in the usual form.

The test should rewrite a few of a supplier's payments so their dates use the 'T' form, and check that exactly three rows changed. It should then pin down two things in the statement. Those rows must show their Fecha as the stored text. They must also sit in the same day and position they would have with the usual form, both among the other movements and after the opening row.